When a programme runs past the end of the last imported XMLTV day, the listing cuts its stop at that day's end, because no later day's table knows when it really finishes. The programme should keep the stop its XMLTV document gave it. A later day's table, if one is imported, should still cut it.

Today slotExtras walks each channel's schedule over a slot and stores only the sub-title, episodes and marks per programme, keyed by channel name and start. The table itself ends at the broadcast day's boundary. So a programme that starts in the last slot and runs beyond broadcastDayStart(day + 1) loses its real end, even though the schedule entry still has it in it->second.end. I want to carry that end in the extra, but only for the slot that closes the day, when slotEnd == dayEnd, and only when the end lies past slotEnd. That way ordinary programmes write no stop, and the side file stays small.

Because I copy the extra, a programme with nothing else to say now has a nonzero stop. So empty() has to count stop, and the text format needs a line that older readers skip. When the listing is built, the stop should be applied before finishRecords, so that a following day still cuts it at the channel's next start. A test should import one day with a programme starting at 04:30 the next morning and running 90 minutes, and check that its stop survives when the listing covers two days.